Pressing volume Up twice in quick succession on the player's control bar only raises the volume one step. The second press starts from the level libmpv last reported, and that report does not yet include the first press. The slider can also jump back to the old level for a moment. Each press should count as a full step from the level last asked for, and the shown volume should never fall back to a stale value.

Today setVolume sets the "volume" property through setDouble and does not touch state_.volume. The player's state only changes when the pVolume property report comes back in handleProperty. The control bar steps from state().volume, so a second key press in the same turn reads 100 again and asks for 110 twice. A late report from libmpv can also bring the slider back to a level it already left. My fix is to make state_.volume take the clamped value as soon as it is asked for. I then send the property change asynchronously through enqueue, with a completion callback, and keep a count of volume sets that have not been answered yet. While that count is above zero, pVolume reports are older than the request, so handleProperty ignores them. I prefer this to having the bar keep its own target level, because every caller of the player gets the same behaviour. The clamp to 0–200 and the non-finite check stay as they are. dispose must reset the counter along with the queue, or the next media would never read its volume again. The old loadGeneration_ member comes out.

The player-level test should confirm that state().volume is 110 right after setVolume(110), and that a following +10 gives 120. It should also confirm that the value never shows anything but 120 afterwards. A display test should press Up twice on the control bar before libmpv answers and expect the slider to show 120. After waiting, both the slider and the player should read 120.